When DV is captured, the overlay's DV date/time placeholder does not show the date and time that the camcorder recorded for each frame. The frame's time code also does not travel with the picture, so the time code placeholder stays empty for DV. The wanted behaviour is that every captured DV frame carries its own recording date and time, as the camcorder's clock read them, and its time code with the correct frame rate and drop-frame mode. The overlay can then stamp each frame with when it was really shot.

Right now the frame helpers only understand time code. `forEachSubcodePack` walks the subcode packs, and `setTimeCode` and `timeCodeOf` look for pack type 0x13, written as a bare literal. Nothing reads the recording date pack (0x62) or the recording time pack (0x63). Nothing tells the caller the frame rate or whether the time code is drop-frame, and those are needed to build a proper video time code for the pipeline.

Camcorders write the recording date and time in the subcode, and also in the video auxiliary blocks. Some may fill only one of the two places, so reading the subcode alone is not enough. I will add a walker for the VAUX area. In each sequence it covers blocks 3 to 5, and in each block the fifteen five-byte packs that follow the three ID bytes. A combined `forEachPack` runs the subcode and then VAUX, and it stops as soon as the callback returns false.

I could widen `forEachSubcodePack` itself to cover VAUX. That would change where `setTimeCode` and `timeCodeOf` look, and the time code belongs in the subcode. A separate combined walker leaves those two untouched. I will also name the three pack types as constants and use them in the existing time code code too.

Decoding follows the BCD layout, with the flag bits above each value masked off. The year has only two digits. DV dates from 1995, so 90 and above means 19xx and anything below means 20xx. Unknown values are filled with all ones. In the date pack, a year nibble above 9 gives no date, and a bad day or month simply produces an invalid `QDate`. In the time pack, seconds of 0x7f or hours of 0x3f mean unknown. The date and time carry no zone, so I hand them over as UTC, which means no conversion shifts them.

When writing, I keep the date pack's time zone byte, put the weekday (Sunday as 0) in the top bits of the month byte, and set the high flag bits the way a camcorder does. The time pack's frame count stays 0xff. Every matching pack is filled, and the function returns false when the frame has none. When reading, I take the first valid date and the first valid time and stop once both are found. The frame rate follows from the frame size: 25 for PAL, 30000/1001 for NTSC, 0 for anything else. The drop-frame bit is 0x40 of the first valid time code pack, and I check it only for NTSC-sized frames.

The header needs the new declarations and `QDateTime`. The coded source stage's probe should read these values and attach a video time code meta and a reference timestamp meta. The overlay then prefers the per-frame recording time over its older `dvTime` state. The test should round-trip several date-times, including 1999-12-31 and 2010-01-01 so the century cutoff is exercised. It should check that `brokenBlocks` stays 0 after writing, which shows the ID bytes were left alone. It should also check that packs filled with 0xff give no result, and that a 1000-byte buffer is rejected.